Several user-facing messages are still hard-coded English: the delete failure, the result-would-replace warnings and the progress bar's default text. They should all be translatable. File names containing control characters should also display readably instead of corrupting the text they appear in.

Today ForceDeleteFile builds its "Could not delete" failure with QStringLiteral, so translators never see it. The same holds for the two OutputClaims::claim warnings and the progress bar's "Progress Bar" default. I route each through QCoreApplication::translate. The delete message goes under the "Failure" context. The conversion-facing strings share a "Conversion" context, and the desktop notification texts move there too, out of "DesktopNotification". That keeps one context for the run's wording instead of many small ones. Any existing translation files probably need regenerating for the moved context.

For display I add printableName on top of printablePath. It rewrites any character below 0x20, or in 0x7F up to but not including 0xA0, as \xHH escapes, one per UTF-8 byte, in uppercase hex. A C1 character such as U+0085 therefore becomes \xC2\x85. I deliberately leave other non-ASCII text intact so accented names stay readable. The delete message still formats the raw path, so which callers should switch to printableName still needs a look. Tests should pin a newline becoming \x0A, U+0085 becoming \xC2\x85, U+00A0 passing through unchanged, and the translated delete message still carrying the path and the strerror text.